Exports such as the marketing CSV and the cheque list write to any path they are given, including one chosen by the user or passed to the admin command. If that path is the store itself or a file in its data directory, the export overwrites it and destroys the data. Such a write should be refused with a clear reason, and nothing should be written.

Right now `WriteFileInPlace` is a thin wrapper around QSaveFile. It opens the file, writes the contents, commits, and returns the file's error string when something fails. It never checks what the path points at. Both `writeExport` and `WriteChequeList` accept a caller-supplied path or directory, and the admin `cmdExport` takes `output` directly. Any of these can land on the store. The cure is to give `WriteFileInPlace` the set of protected files and refuse before anything opens. I want that set as a parameter that every caller must supply, not a default, so that no call site can quietly skip the check. Each caller already reaches the store and can pass `location().protectedFiles()`. I'll move the body into the platform layer's `WriteFileSafely` so other writers can share the same guard, which is why this header now includes `platform/SafeFile.h`.

A test should show that writing to a protected path fails, that the error says nothing was written, and that the existing file keeps its old contents. Passing an empty set must still allow ordinary writes. The existing check that a read-only folder fails must keep working.